The bench program ("pelorin-bench") can misbehave or crash when it exits, after main() returns. The QApplication it creates lazily for form rendering is torn down during static destruction. Shutdown should be clean and must not depend on the order in which Qt's and the video device's static state are destroyed.

Today EnsureApplication keeps the QApplication in a function-local static std::unique_ptr. It builds it on first call, after possibly setting QT_QPA_PLATFORM, with static argc/argv, then applies the form style. Because the holder is a static, its destructor runs after main() returns, during static destruction. By then Qt's own static state, and probably the video device's, may already be gone, so ~QApplication runs against torn-down objects. Static destruction order across translation units is not something I can control.

Deleting the application explicitly before main returns would work, but EnsureApplication is a lazy helper with no matching teardown hook. The simplest fix is to leak it on purpose: keep a raw static pointer, allocate with new, and never delete it, with a comment saying why. The early-return guard on the pointer stays, so repeated calls still create only one instance. A test should check that a process which calls EnsureApplication exits with status zero and no crash at shutdown.